Two things are missing from the catalogue's record and loan lists. The 只显示选中记录 option has no query behind it to narrow a list to its marked records. A record's loan and return lists cannot be sorted or summed reliably by a field. The join repeats names like 读者编号 and 操作员, so a bare column name is ambiguous. Both should work for every catalogue, not only books.

Today the catalogue header offers markedFilter, which yields the 选中=? condition on the records table. There is no ready query that applies it to an existing list. The loan lists built by recordLoansQuery join the loan or return table with 读者资料 and the records table. Columns such as 读者编号 and 操作员 appear more than once in that join, so sorting or summing by a plain field name cannot work. I'll add markedRecordsQuery, which takes the list's RecordQuery by value. It adds markedFilter and orders by the records table's number column, so callers keep their own columns and joins.

I'll also add loanListColumn, which qualifies a field with the table it belongs to. 读者编号 maps to the loan table's 读者索引. 读者姓名 and 读者类型 come from 读者资料. Date, operator, overdue-day and fine fields come from the loans table, chosen by the returned flag. Anything else falls back to the records table.

Tests should pin down:
- the returned flag switching between t.returns and t.loans;
- 读者编号 mapping to 读者索引;
- the marked query ordering by t.number under non-book tables.